Saving in the network editor (nodes, links and detectors) goes wrong in two cases. First, the CP949 name check looks at every node that is not deleted. So one stored name the node layer cannot hold blocks every save, even a save that never touches that row. The check should only refuse rows the save actually writes. The user should still be told, without being blocked, which unchanged stored names the layer cannot keep. Second, a changed position outside the world (latitude beyond ±90, longitude beyond ±180) is written without any complaint. It should be refused, and the offending row named and focused.

Today FirstNameNotCp949 walks the node rows and returns the first one whose State is not "D" and whose Name does not pass Cp949Fits. An unchanged row ("N" or empty state) with an old non-CP949 name therefore fails Validated on every save, and the user has no way past it except editing that row. The save writes only changed rows, so the check should only consider rows that will be written. That means rows in state "I" or "M". There is also no range check on coordinates, so a mistyped latitude of 370 is sent to the layer as it is.

I'll move the row loop into a free function, OvikFirstNameNotCp949, which takes a list of rows and accepts only "I" and "M". The member becomes a thin wrapper around it, and tests can then use the rule without building a whole model. Unchanged rows still matter to the user, so I'll add StoredNamesNotCp949, which lists rows in state "N" or with an empty state that fail Cp949Fits. After a successful save, the form reports those rows once per ID-and-name pair. That keeps repeat saves from nagging about the same row, and the report warns without refusing.

For the world check I'll add OvikInWorld, written as fabs(lat) <= 90 && fabs(lng) <= 180. This form is false for NaN, which a naive negated range test would let through. FirstOutsideWorld walks the layers from Node to Tfdt and skips rows that are not "I" or "M". For a link it parses the Detail vertex text with NetworkData::ParseVertexText and tests each vertex. If the parse fails, I leave it alone, because the save already refuses bad vertex text with its own message, and two competing errors would confuse. For the other layers it reads the trimmed Lat and Lng through CoordinateOf. A coordinate that does not parse is not treated as outside; other checks own that case. Validated then tries the CP949 check first, then the world check, and builds the message from strOutsideWorld with the layer's search-target text. The new language keys strOutsideWorld and strStoredNotCp949 still need entries.

Tests should pin down several cases. An unchanged row with a bad name no longer blocks a save, while an inserted or modified one does. A deleted row is ignored. The bounds ±90 and ±180 are inclusive, and NaN counts as outside. One link vertex out of range flags the link. Unparseable vertex text or coordinates do not trigger the world refusal.